When an earlier installation left files in the install folder that cannot be deleted, preparing the folder forgets them: the new uninstall log keeps only the folder lines, so the uninstaller never removes those files. Whether preparation fails also depends only on the last listed file, so the order of the log's lines decides the outcome. If the user chooses to stop in the "file in use" dialog, the remaining files are still deleted and the old log is overwritten anyway. Undeletable files should stay listed and should not fail the install. Stopping in the dialog should stop the run and leave the old log untouched. A failed preparation should leave no log open.

Right now `DeleteOldFile` returns 0 or a system code, and `ClearOldInstallation` keeps whatever the last call returned. It copies `d` lines into `kept` while it walks the log and never keeps an `f` line. A denied file followed by a deletable one returns 0. The reverse order returns `ERROR_ACCESS_DENIED`, and that path still leaves the new log open. In both cases the denied file drops out of the new log, so the uninstaller loses it.

When `ResolveFileInUse` fails, `DeleteOldFile` returns `ERROR_SHARING_VIOLATION`, but the loop carries on to later files. A later success can then overwrite that result. A plain error code cannot tell apart the guard giving up after its retry bound and the user pressing stop.

I want `DeleteOldFile` to report one of three outcomes: the file is gone, it stays, or the user abandoned the run. A file that stays is never a failure of preparation, because the install can still go ahead. It should simply keep its line so the uninstaller tries it later. For a failure that is not "in use", I check whether the file still exists rather than trusting the error code, so a file that vanished in the meantime counts as gone. When the guard fails, I ask it whether it hit its retry bound (`InUseRetryLimitReached`). If it did, the file stays. Otherwise the user stopped, and `ClearOldInstallation` returns `ERROR_SHARING_VIOLATION` at once, so no later file is touched.

`PrepareInstallFolder` then returns before creating the new log, which leaves the old log as it was and still accurate. I could have kept a "worst error wins" rule instead. But any rule that turns an undeletable file into a failure blocks reinstalling over a partly locked folder, which is the wrong trade.

A line that names a folder needs its own check. `DeleteFileA` on a directory fails, probably with access denied, which would send it through `IsRunningImage` for nothing. I check the attributes first and treat it as staying. That way the line is kept, and nothing inside the folder is touched.

For the layout of the new log, I collect all folder lines in a first pass and append kept file lines in a second pass. Folder lines come first, and kept files follow in their old order. I write each kept file in its resolved form, not the raw text. The `kept` buffer is `2 * size + 2` bytes. That should be enough, because no kept line is longer than its source line plus CR LF. Still, a small append helper will refuse anything that would not fit rather than overrun the buffer.

`PrepareInstallFolder` also has to close any log left open by an earlier attempt before it starts. On every nonzero result it should close the new log, not only when the write falls short. The header comment needs to list the new result set: 0 with the log open, or else no log open and `ERROR_ACCESS_DENIED`, `ERROR_INVALID_NAME` or `ERROR_SHARING_VIOLATION`.

The test that encodes "last deletion decides" gets replaced. The new one should run several cases: denied then deleted, deleted then denied, mixed line order, a read-only file in a denied folder, an `f` line naming a subfolder, and a path written with `.` and `..`. Each case should expect 0, check that the denied file survives with its bytes, that the deletable file is gone, and that the subfolder's contents are untouched. It should also compare the exact new log, with folder lines first and resolved kept lines after. A separate test for the abandon path probably still needs writing.